When support gets an unattended setup or uninstall log, the first thing they ask is what ran and where: the exact command line as received, the Windows version, whether the run was elevated, and the locale with the built-in texts in use. Today the log opens with the product/version line and goes straight into the run. We want those facts written at the very top of every run log, before anything of the run, so a log can be read without a follow-up round.

Right now a run log's first line is "setup: Sylv 2.6.9a.119, unattended (/S)" and the next lines are already steps of the run, such as the one-run-at-a-time mutex step. I want a fixed five-line head: the setup line, then "command line: " with the arguments exactly as received, "windows: " with the version string, "elevated: " yes or no, and "locale: " with the LCID and the language of the built-in texts. The setup state needs a CommandLine field. The uninstaller's WinMain fills it from the raw arguments, and setup probably needs the same. Windows version and elevation come from the system fake in tests, so the unit test sets windowsVersion to "6.1.7601 Service Pack 1" and elevated to "no" and compares the first five lines exactly. Each line also gets a timestamp in front. Because of that, the end-to-end LogLines helper has to read the log through a parser that rejects a line without its time, not by a plain CRLF split.

Appending to a log file that isn't ours would corrupt someone else's file. So opening the log takes a predicate, IsRunLogStart, that recognises our own first line. The unit test asserts that the first sink line passes it. End-to-end tests have to shift their indices past the head: the mutex line moves from index 1 to 5. The command line is compared verbatim, including lowercase "/s" and the quoted /Log path, because support needs it exactly as received.